The layout editor keeps its editing step and its actions as bare integers. Code is full of comparisons like EditMode == 11 or code < 20, and -1 means "none". Nobody can tell which step or action is meant, and a wrong number compiles without complaint. Steps and actions should carry names the compiler checks, and behaviour should stay the same.

Today the session header holds EditMode as an int starting at 0 and LastAction as an int starting at -1, and PerformEditAction takes an int code. By convention 0..12 start actions, 18 redraws, 20 commits and 21 cancels. Callers test magic values: 3 for the check-box marker, 11 for deleting, 2 and 13 for the font button, 6 for rectangles. Menu items use -1 for "no action", and EditActionOfMenuItem results are tested with >= 0. I want two scoped enums in a shared header, one for the step and one for the action. Each has an explicit None or FillingIn value, so range checks become equality checks. Named constants on int would still let a step and an action be mixed up, and that is the confusion I want to stop.

The tricky part is LastAction, which was set only when code < 20. It must now skip just Commit and Cancel, so RefreshScreen at 18 still records it. Compare-with-zero checks must not lose the -1/0 distinction. The comments still describing code numbers and "EditMode 0" need updating. A test should check that each menu item maps to the same step as before, that Commit and Cancel leave LastAction alone, and that MenuItemOfAction(None) returns -1.